Starting a helper process (sing-box, mieru, naive, or anything run through sudo) waits asynchronously for the process to come up. If that process object is deleted during the wait, for example because its owner is torn down, the start code keeps using the gone object when it resumes. It then checks its state or schedules its deletion a second time, which can crash the app. Deleting the process mid-start should instead count as a failed start: callers get no process back, and nothing touches the deleted object.

Today startDirect and startUnderSudo create their process with newOwnedProcess, which hands back a QPointer<QProcess>. They then await startProcess or startSudo, both of which take a plain QProcess reference. Inside startProcess the coroutine starts the program. If the state is still Starting, it suspends on a StartWatcher until the process reports started or errorOccurred. When it resumes it reads the process state. On a false result the caller calls deleteLater on the process unconditionally. The QPointer the caller holds is never consulted after the await.

The trouble is that the suspension is real. While it lasts, whatever owns the process can destroy it; the process is probably parented to something with its own lifetime, which still needs a look. If that happens, StartWatcher never settles, because a dead QProcess emits neither of its signals. The coroutine either hangs forever or, if it does resume, reads state through a dangling reference. The caller would then call deleteLater on a deleted object. A reference parameter simply cannot express "this may vanish while I wait".

So I want the start helpers to take a QPointer<QProcess> instead of a reference. That is what the callers already hold, and it nulls itself on destruction. StartWatcher also needs to settle when the process emits QObject::destroyed, so the await ends rather than hanging. After resuming, startProcess returns true only if the pointer is still non-null and the state is Running. Deletion during the wait therefore reads as "not started", which matches the contract the header describes. I'll extend that comment to say a process deleted meanwhile also yields false. Before the await the pointer is still dereferenced: to build the watcher and to call start. startSudo dereferences it too, to build its SudoGate. That is fine because every caller passes a process it has just created and still holds.

I could have kept the reference and had each caller watch destroyed itself. But that would spread the same guard over every call site, and it would still leave startProcess reading a dead object after resuming. Moving the check into the helper keeps it in one place.

The callers then change. In this file, startDirect and startUnderSudo pass the QPointer straight through and only call deleteLater if the pointer is still set. startSudo forwards the pointer to startProcess. checkSudoPassword already holds a QPointer, so it passes it along. runCommand owns its process through a unique_ptr and passes get(). That wraps the raw pointer in a QPointer, and since nothing else deletes that process, reading errorString after a failure stays valid. While I'm in these files I'll let the formatter rewrap a few long lines (the tunnelParams and xrayParams lists, the watchEngine calls in toggleMieru and toggleNaive, the endedByItself call). That rewrap changes no behavior.

For tests, the existing sudo cases should keep their behavior: no sudo in the tool folder gives a null process, and a wrong stored password still yields a running process that exits. The new case worth pinning down deletes the process while its start is pending. It should check that the awaited start returns false, or a null QPointer from startNewProcessTerminal, and that it neither hangs nor crashes. It should also check that the caller's cleanup skips deleteLater once the pointer is null.